The editor's tone display reaches straight into the FM driver for tone bytes. It also carries its own copies of the operator tag layout and the algorithm image id. Those duplicates can drift from the rest of the editor. The display should instead read the tone through the same narrow editor-side interface the form uses, with its layout and resource ids kept in one shared place.

CDisp holds an FmDriver pointer and calls getToneByte directly. Index 0 gives the CON value used to pick the algorithm cell. For the envelope fields it builds indexes from local constants, kFirstOperatorTag and kOperatorTagStride, both 11, plus the TL..RR offsets. It also keeps its own copy of the algorithm bitmap id, 105. CForm duplicates the same layout as kOperatorTagBase/kOperatorTagStride, and it is also moving to an editor model. So the display should take an EditorModel pointer, read through toneByte, and get the operator layout from EditorModel::kFirstOperator and kPerOperator and the image id from EditorIds.

In the header this only swaps the forward declaration, the constructor parameter and the member. Callers that construct CDisp, probably in CForm, must pass the model. The behaviour must stay identical: the same byte indexes and the same handling of a CON of 8 or more, which leaves the background showing. A test should check that the envelope values are read from the same indexes as before and that out-of-range CON values still skip the algorithm image.